The SQL statement builder can only produce a plain INSERT, UPDATE or DELETE, returned as a fresh string. Two needs are unmet. First, when two stations may record the same key at the same time, callers want an insert that writes nothing if a row with that key value already exists, so the second writer can tell from the count of changed rows that it lost. Second, a weighed piece's insert is built on every confirmation and is often part of a batch, so callers want to append statements into one shared text without throwaway strings. The existing refusals of unsafe statements must still hold.

Today `SentenciaSQL::sql` refuses a statement with no columns, and an UPDATE or DELETE with no condition. It then builds the text from `QStringList`s. There is a list of condition parts joined with " AND " into a WHERE clause, lists of fields and values joined with commas for an INSERT, and assignments joined with ", " for an UPDATE. Every literal comes back as a new `QString` from `literalDe`, and the result is concatenated again at the end. That is many short-lived allocations for something rebuilt on each weighing confirmation. A caller batching several statements also has to copy each result into its own buffer.

To meet the second need I add `agregarA(db, destino)`, which writes straight into the caller's string, and keep `sql` as a thin wrapper that starts an empty string and calls it. `literalDe` becomes `agregarLiteral`, which appends to the destination instead of returning. I also move the `Literal` case into the switch, so every branch returns. I reserve room in the destination up front from the table name and the counts of values and conditions. The WHERE builder becomes a local lambda that writes " WHERE " followed by the conditions, with " AND " between them. A literal condition is written as is; any other is written as field = literal. The output text must stay byte-for-byte what it was, so the existing tests remain the check.

For the first need I add `siFalta(campo)`, which stores a key column name. With it set, the INSERT renders as INSERT INTO T (cols) SELECT vals WHERE NOT EXISTS (SELECT 1 FROM T WHERE key = literal). The plain form stays INSERT ... VALUES (...). I do this in SQL rather than checking first in code and then inserting, because a separate SELECT leaves a gap where another station can write in between. The single statement lets the caller count affected rows instead. I considered relying on a unique constraint and catching the error. But the rejection path already turns errors into operator messages, and a silent zero-row outcome is what the header comment promises.

The key must be one of the statement's own values, because its literal is reused. I look it up case-insensitively against `m_valores`, and the last match wins. If none matches, I refuse with "sin la columna de siFalta", the same way as the other refusals. The NOT EXISTS clause uses the name exactly as the caller passed it to `siFalta`, not the column's stored spelling. The header keeps it in a new `m_clave` member, defaulting to empty, which means no key. `siFalta` is only meaningful on Insertar. The UPDATE and DELETE branches ignore it, though a name that matches no value column still throws before reaching them. The constructor can reserve a modest capacity in `m_valores` to avoid regrowth while chaining.

Callers such as the packing labels code move from hand-concatenated UPDATEs to the builder. That is part of the same effort, but it does not depend on this logic beyond the ordinary `sql` path.

Tests should pin down the exact NOT EXISTS text. That means a numeric key given in a different case from its column, plus a text value with an embedded quote that must be doubled. They should cover appending to a non-empty buffer, checking that the existing prefix stays and the statement follows it directly. And they should cover the refusal when the siFalta column is not among the values.